The drive tree has to read a folder's subfolders and tell whether a folder has any subfolders, so it knows where to show an expander. That reading must run on worker threads through the same disk seam the local pane uses. Then a test can make it hang like a dead network drive, or feed it fake folders.

Today LocalDisk is the one seam for disk access in the local pane. It covers the drives, walking a path, listing a folder and its free space, and each virtual method simply forwards to a free function. The drive tree needs two more reads. One gives the subfolder names of a folder, with whether it held any entry and an errno. The other is a quick yes/no that stops at the first folder. I could have the tree call listFolder and pick out the folders. But that sorts, filters and looks up types for every entry, and it reads the whole folder just to decide whether to draw an expander. So I add subfolders and holdsSubfolder as virtuals that forward to listSubfolders and hasSubfolder, in the same pattern as the others.

The names come back unsorted, so the tree probably has to sort them itself. Links and entries of unknown kind are checked with fstatat, so a link to a folder counts as a folder. holdsSubfolder returns false when the folder cannot be opened. The top comment should say the class now serves the drive tree too. Tests should pin down three things. A hanging override has to time out like the other calls. A folder with only files must give anyEntry true and no names. An unreadable folder must give back its errno.